The command-line mode test for the agent (the `vpnname` and `ypmQuery` runs) waits for each process to exit using the same allowance as an ordinary quit. A mode does more than quit, though. It first builds the agent's services, as a normal start does, and only then prints its line and exits. On a slow or loaded machine it can run past the quit allowance and fail even though nothing is wrong. The test should allow the time a start plus a quit can take, and the agent-serving wait should share that same start allowance.

Right now `agentServing()` polls for the agent's socket with a bare 60s literal passed to `waitUntil`. The command-line mode test calls `waitForExit(kQuitLimit)` for both the `vpnname` run and the `ypmQuery` run, and `kQuitLimit` is 30s. That allowance fits a process that is only being told to stop. A mode run, though, does the whole service setup a start does before it writes its one line and quits. So 30s is too tight, and a slow machine will make the test flaky rather than find a real fault.

I'll name the start allowance as a constant next to the other limits, at 60s, which is the value `agentServing()` already uses. Then that helper and the mode test read from one place. In the test I'll set a local limit of start plus quit, since that is what a mode actually does in sequence, and pass it to both `waitForExit` calls. Keeping it local with a comment says why modes get more time than a plain quit. Adding the two named limits avoids a third magic number and keeps the sum in step if either one is tuned later. I could just raise `kQuitLimit`, but that would loosen every real quit check too, and those should stay strict.

The assertions on exit code 0 and on the printed lines stay exactly as they are. Only the time budget changes. Other tests that wait for a quit still use `kQuitLimit` unchanged.